Recording a frame range that starts partway into the show should jump straight to its first frame instead of playing through everything before it. That frame, and every frame after it, must look exactly as it would in a straight run from the start, with the same frame numbers. Otherwise a partial recording will not splice cleanly with a full one.

Today skip calls skipRender on every replayed turn. That advances the show without drawing it. The trouble is that drawing an object leaves GL state behind for whatever draws next, including the next frame's first object: texture units, combine modes, colour and blending. A seek that never draws hands the target frame different state than a straight run would, so the first recorded frame can come out wrong. Resetting every piece of that state by hand would be fragile. A new ApplyRenderState covers the state that outlives a frame. For the per-object leftovers, the simplest fix is to really draw the last turn, kDrawnTurns of them, into the back buffer and never present it. One drawn turn leaves exactly what the previous frame of a straight run leaves.

To know when a turn counts as one of the last, I keep turnBytes_ in the header. begin sets it from the step (real-time or fixed), the sample rate (falling back to kSilentRate) and the frame bytes. drawsTurn is true while the position is still below the target and within kDrawnTurns turns of it, plus half a turn of slack for the step's rounding. I do the arithmetic in 64 bits so it cannot overflow. The recorder needs to give the seek its target. It should land between the positions of the frame before and the first frame, so the seek stops on the right frame however the clock rounds. A test should check that frame N of a range recording matches frame N of a full recording, pixel for pixel.